The history and current-status pages, and their tests, include the whole UPS poll controller only to call its battery-percentage estimate. That ties drawing and page code to the controller, even though the estimate is a pure function of battery voltage and rated multiplier. The estimate should live in a protocol-level place that pages and tests can use without the controller. What they compute and show should stay exactly the same.

Right now HistoryPageView::batteryEstimator, the current-status gauges, and selectTrendValue for "battpct" all call the static controller::UpsPollController::estimateBatteryPercent. The history page test does too: once to check the fourth trend series, and once in the pct lambda that builds the expected self-test detail label. Each of them includes controller/UpsPollController.h for that single helper. The function takes an optional voltage and a multiplier and returns an optional percent. It needs no controller state, so it sits in the wrong layer. I'm moving it to protocol/BatteryEstimate.h as protocol::estimateBatteryPercent. I could keep a static forwarder on the controller, but then pages would still reach into the controller, and the point of the move is to drop that include.

In this test file I swap the controller include for the protocol header and change both call sites. The expected values are still computed with the same function as the production path, so the assertions keep their meaning. The chart expectation is still 13.0 V at multiplier 1, and the label percentages still come from the int cast. The controller itself will also include the new header and call the free function. Its own test changes alongside, moving to snapshot-based accessors, and that probably needs a separate look. The tests must still show that the trend series and the self-test curves give the same percentages as before.